Exporting a preview to Excel ignores the document's name. The workbook's only sheet gets a generic name, and the save dialog proposes no file name, unlike the PDF export, which proposes the document's title. When the workbook cannot be created, the box always says "em geral por falta de permissão", even when the real cause is a missing folder or a path that is not a folder. That misleads the user. The export should name the sheet and propose the file after the document, within the limits Excel puts on sheet names. A failed export should state the actual reason in Portuguese, naming the folder once.

Today `ZVSPrintExportExcel::cmdExportar_Click` sets the dialog's starting folder (the last folder or the documents folder) but proposes no file name, so the name box is empty. `exportTo` calls `printing::writeWorkbook` without the document's title, so the sheet probably always gets a fixed name. When our own file steps fail, `failFile` builds "what: why" under `LXW_ERROR_CREATING_XLSX_FILE`. The visible text becomes "Não foi possível criar o ficheiro do livro, em geral por falta de permissão (path: system text)". That blames permissions for every failure, including ENOENT and ENOTDIR, and it repeats the path inside the brackets.

For the proposed file name I want the same behaviour as the PDF export. So I reuse `CleanFileName` from ZVSExportPDF.h rather than writing a second cleaner, and call `selectFile` only when the title is not blank. A file name is not a sheet name, though. Excel refuses `[]:*?/\` in sheet names, refuses an apostrophe at either end, and allows at most 31 characters. That calls for a separate `sheetNameFor` in the workbook writer. It replaces forbidden and control characters with a space and trims blanks and apostrophes at both ends. It cuts to 31 UTF-16 units without splitting a surrogate pair, trims again after the cut, and falls back to "Folha1" when nothing remains. The title reaches the writer through a new trailing argument to `writeWorkbook`.

The edge cases go into a plain table test of `sheetNameFor`:
- a name of exactly 31 characters is kept whole;
- a cut that lands just before a blank drops that blank;
- an astral character at position 31 is dropped entirely, while one ending exactly at 31 is kept;
- " '?' " and an empty title both give "Folha1".

A second test goes through the real dialogs. It checks that the form's `documentTitle()` is the document's name, reads the proposal from the file dialog's "fileNameEdit", and reads the sheet names back from the saved workbook. "[*]" makes a good case: the proposed file is "[ ].xlsx", yet the sheet falls back to "Folha1". With an empty title nothing is proposed.

For the failure text, the file layer hands back only a string such as "\"/a/b\": No such file or directory", not an errno. I match its ending against `errors::systemText` for a small set of errors that can be stated in our own words: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, and ENOSPC/EDQUOT. Matching on text is less direct than carrying errno through, but it keeps the file layer's interface as it is. The reason names the folder, taken from `QFileInfo(path).absolutePath()`. `failCreate` then joins the lead, ": ", and the reason, and puts the system's text in brackets through `errors::withDetail`. The failure-box test pins that the folder is not named a second time inside those brackets. If no reason applies, the message names the file instead, so nothing is lost.

The failure-box test gains two cases: a save into a missing folder, and a save under a regular file used as if it were a folder. The permission case now expects "sem permissão para criar ficheiros na pasta" followed by the output folder, with the system's EACCES text in brackets. No message may contain "falta de permissão". Since the test creates the regular file itself, the output folder must afterwards hold only that file, which proves no partial workbook or temporary file is left behind.

The PDF failure test gets a matching expectation. When its message already names the missing folder, the brackets hold just the system's ENOENT text. The two exports should keep describing failures the same way, so that case needs to keep passing after this work.